Finished callsign runs leave nothing in the history except a line in the table of personal bests, so every call is lost. Each completed run should be kept whole, with when it was made, the text number, the start speed, the score and each call, so it can be reviewed later. Older history files must gain this without losing any checks.

Right now the header has `CallAttempt`, `CallsignRun` and `PersonalBest`, and the bests table is built by `AddPersonalBest` from a `PersonalBest`. No type describes a finished run with its calls, so the history has nothing to store. I am adding a plain record struct: an id the history assigns (0 until recorded), the time in seconds UTC, the text number, the start speed, score, right calls, top speed and the vector of attempts. It gets a defaulted `operator==`, and so does `CallAttempt`, so a run that is loaded back can be compared with the one that was saved.

A builder makes the record from a `CallsignRun`. The start speed is the first attempt's `speedCpm`, or the run's current speed when there are no attempts. `BestOf` turns a record into a `PersonalBest`, so the bests line comes from the same data as the stored run. The history header has to include this header and gain record and load calls. The test should save a run, including a non-ASCII typed answer, into a file at version 1 and into a version 2 file made before the runs' tables. It should check that the loaded run equals the saved one and that the checks are kept.